When the camera is unplugged during the preview and then plugged back in, the station only resumes once the aids panel notices the device and reconnects it for the form. Without that panel doing its checks, the preview stays dead and the form keeps treating the camera as disconnected. A camera that was missing when "Conectar" was pressed is not looked for at all. A camera that returns should resume the preview on its own, and the form's connected state should follow right away. Separately, the window's first placement by its outer frame should keep working, handled in a way other windows can share.

Today the form owns two jobs that do not really belong to it. The first is getting a returning camera back. The constructor hands the aids panel a callback through SetOnReconnected. That callback sends WM_CAP_DRIVER_CONNECT and WM_CAP_SET_PREVIEW to hCapWnd and sets bConectado. So recovery only happens when the panel decides the device is back, and the station test has to call panel->Refresh() inside its wait to make a replug count. The second job is placing the window by its frame. Form_Resize compares frameGeometry() with geometry(), and while they are equal it sets placeOnceFramed_ and starts frameWatch_. WatchFrame then re-places the window up to kFramedPlacements times, gives up after kFrameWatchTicks ticks of kFrameWatchIntervalMs, and stops once the frame's top-left equals placedAt_. On top of that, moveEvent re-places the window once a frame appears.

For the camera, the capture window is the right owner. It holds the camera and knows whether the preview was asked for. It can retry every kReconnectEveryMs, including after a DriverConnect that failed because nothing was plugged in. When the camera is back, it restarts its own timer and emits DeviceRestored. Resending driver messages from the form duplicates what the window can do without them, so I drop the SetOnReconnected block. I connect DeviceRestored to a new CapWnd_DeviceRestored, which sets bConectado to kTrue and calls aids_->ShowRestored() so the panel still reflects the change. DeviceLost stays a queued connection, because it shows a message box the operator could otherwise close under the capture window. DeviceRestored asks the operator nothing, so a direct connection is fine, and it lets bConectado follow the preview immediately. The comment that promised the aids panel resumes the preview goes away with the callback.

For placement, I move the watch logic into a small qt::FramePlacement. It takes the form and a callback that re-runs Form_Resize. Form_Resize keeps its own arithmetic: PlaceOnScreen on twips and the minimized, maximized or full-screen early return. It only asks the helper for the frame rectangle with Begin() and hands the target point to MoveFrameTo(). This drops moveEvent, WatchFrame, the counters, placedAt_ and the QPoint include from the header. One ordering detail matters. resize() fires resizeEvent, which calls Form_Resize, which now uses framePlacement_ without a null check. The old code tolerated a null frameWatch_ at that point, but the new code does not, so the helper has to be constructed before resize(Px(15360), Px(8235)).

Some edge cases follow from the capture window's side. DriverDisconnect has to stop the retry and clear the wanted-preview state, or a closed camera would come back by itself. An exception from the camera's Reconnect should count as "not found yet". Reconnecting should not restart the preview if SetPreview(false) was the last request. All three loss paths, a driver that throws during polling, a stream that ends or is unplugged during polling, and an unplugged state after the format dialog, should go through one routine that also starts the retry.

Other work still needs checking. The aids panel has to offer ShowRestored, and its own reconnect polling and SetOnReconnected probably become dead and should go. I also need to confirm nothing else in the project still relies on the form resending the connect messages.

On tests, the replug test should wait only on bConectado, with no Refresh(), and then check that CapWnd()->Previewing() is true again, with a later unplug still reported. A new test should show the form with a camera under the offscreen platform. It should then wait until the frame differs from the client geometry and the frame's top-left equals the PlaceOnScreen result computed from the frame size, which the test comment describes as a twenty-ninth of the free space.